The page-printing code and its tests are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Others run past the limit. Include blocks are out of order, and one test file includes the same header twice. The mix makes diffs noisy and reviews harder, and running the formatter over these files produces unrelated churn. I want these files brought in line with the project's formatting rules, with no change in behaviour. Every PDF call, argument, message and page layout must stay exactly as it is today.

The page code holds the `kFormTitles` table, `logoPath`, `Page::openPage`, `Page::heading` and `Page::footer`. It works, but its layout does not match the formatter. Several statements are broken across two lines even though they would fit on one at the wider limit used elsewhere. Examples are the `PdfCreatePage` check, the second `text(...)` in `heading`, the `snprintf` for the time and the three-way `text` check in `footer`. Going the other way, the `dir` declaration in `logoPath` is one long line that probably runs past the limit. The cause is a formatter setting that was applied unevenly, not a logic problem. The job is to reformat the file so that its layout agrees with that setting.

Hand-tuning each line would be the wrong fix. It would drift again the next time someone runs the formatter. So I let the formatter decide and only check its output. That means accepting results that look odd at first. In `kFormTitles` most rows collapse onto one line. The `1249/39` row is too long to fit, so it ends up with one field per line. That is how the formatter splits an initializer that does not fit, and I keep it rather than fighting it with comments or manual breaks.

The part that needs care is the condition in `openPage`. There, `memcpy` and `PdfImportTIFF` sit inside a comma expression after `logo.size() >= sizeof name ||`. Reflowing it must keep the same short-circuit order. An over-long path has to be refused before any copy happens, and the import runs only after the copy. Moving whitespace does not change evaluation, but I check that the parentheses around the comma expression stay exactly where they are. The `date` `snprintf` and the `% 100` masks also stay untouched.

Other files follow the same rule. In the page-services test, the includes get sorted, and the duplicate `BoxDrawing.h` include is dropped. The header probably has include guards, so removing the duplicate changes nothing, but I confirm that before deleting it. The `Case` structs and expected-argument vectors in that test get reflowed as well. In the assigned-subunits printer, the include block is sorted, and several bodies are wrapped or unwrapped: `floor`, the `floorsText` lambda, the constructor initializer list, `putText`, and the `if/else` in `columnHeadings`. Its header gets a continuation indent that lines up with the opening parenthesis of `printAssignedSubUnits`. Other files in the project may need the same pass, and I leave that to the formatter too.

Since nothing should change behaviour, the existing tests are the check. `FirstPageCarriesLogoHeadingFooterAndBox` pins the `PdfCreatePage` arguments "1", "2100", "2950" and the full `PdfImportTIFF` argument list with the logo path. `NextPageClosesTheOpenOneAndHasNoLogo` pins the call order. `HeadingItemsFollowTitleDigitAndMode` pins the title texts and footer fonts for each digit. These do not cover every statement I reflow, such as those in the assigned-subunits printer, and they must pass unchanged apart from their own whitespace.

One more check after formatting: the strings inside the table and messages must be byte-identical. That includes the trailing space after "1249/39" and the two leading spaces in "  Elenco Subalterni". The heading test compares these texts exactly. A formatter never alters literals, but a careless manual touch-up could, so I diff the literals to be sure.